The option-by-option calibration objective quietly takes model IVs from the single-option pricer even when its error control never got the value within the IV error tolerance. This happens when keepBest keeps a coarse value, when a re-solve leaves the convergence run, or when two grids agree by chance at high volatility of variance. Those quotes then feed the objective as if they were accurate, which can be tens of basis points off. The objective should recognise such a quote, record the shortfall against it, and fail, as the expiry-by-expiry objective already does. The pricing result itself must not change.

Today calcVanillaPDEWithRetriesWithin returns only a double. With keepBest set, the single-option ladder hands back its last refined grid's value in place of the failure value, so the caller cannot tell whether that value met kIVErrorTolerance. optionByOption passes keepBest true and uses whatever IV comes back. Another fooled case is a GARCH diffusion with large xi, where the convergence run's two grids agree by chance while both are far from the value.

I don't want to change the return value or flip keepBest. The objectives still need every quote priced, and other callers rely on the current behaviour. Instead I'll add an optional out-parameter: a SingleOptionAccuracy struct, defaulting to nullptr. It holds `controlled` (the error control applied: mode 5, a European option, IV wanted, no robustSolveHook), `withinTolerance`, and `ivError`. `ivError` defaults to HUGE_VAL so "no estimate" is distinct, and it holds the spatial part alone where the time part was never measured. `withinTolerance` must be false for failure values, for values kept beyond the tolerance, for values reached without an estimate, and for chance agreement. In SingleOptionStart, the third-grid check runs only when accuracy is asked for, and it judges the value but never changes it.

optionByOption then throws with kAccuracyShortfallMessage, adding the estimate in bp when it is finite. That gives the objective its failure value 0.0 along with a record. Tests need to accept either a good rms or 0.0 with exactly one shortfall record. They should also cover quotes that fall to a plain re-solve and quotes that agree by chance, checked against Monte Carlo rows.